The real-time test that checks block processing neither allocates nor locks only runs the per-channel spectral-envelope and transientness routines one channel at a time. The COG cost routine also makes every caller supply and own a complex[B] scratch buffer. Both channels of a voice should be processable together, with their smoothing running side by side. The COG cost should need no caller scratch. The real-time guarantee must also hold for the two-channel paths. Otherwise a new code path inside the audio callback could allocate or take a lock without anything catching it.

At present the test builds one set of per-bin buffers: envelope, power, previous, cost, offsets and vertical, plus a complex scratch vector. Inside the instrumented block it calls estimateSpectralEnvelope on spectra[0]. It then calls computeCOGCost, passing scratch, and computeTransientness for a single channel. The header now declares computeCOGCost without the scratch parameter, so this call no longer compiles. The scratch vector has nothing left to do, and I drop it. The declaration's comment about scratch goes as well.

The header also gains two-channel entry points. These are estimateSpectralEnvelopes, and an overload of computeTransientness that takes a channel count and arrays of pointers. I want both of them exercised under the same no-allocation, no-lock hook that wraps the existing calls. A multi-channel smoothing pass is exactly the kind of place where a temporary buffer could slip in. For the envelope I need a second, independent envelope, power and held state: envelope2 seeded with 1e-14f like the first, plus power2 and previous2. Sharing channel one's state buffers would make the call less realistic.

For transientness I add vertical2 as a second output. The cost and offsets inputs can be shared by both channels, since the test only checks behaviour under the hook, not the values. Whether two channels at once give the same result as each channel alone is a separate question, and the SpectralPairs test covers it. I keep the single-channel calls in the block too, so both paths stay checked. The pointer arrays are local fixed-size arrays built inside the lambda, so the test itself adds no allocation there. Every one of these buffers is sized before the hook engages. The COGCost unit test also needs its scratch arguments removed to match the new signature.